Several CLI test suites each carry their own copy of the same logic: capture the CLI's stdout and stderr in strings, prepend the database and ini path arguments, call the CLI entry point and flush the streams. Keep one shared implementation so the suites stay consistent and easier to maintain.

In this alerts test, `run` builds a QString pair and QTextStreams for output and error. It prepends `--db` with the fixture's database file name and `--ini` with `bidlark.ini` in the temp dir, then calls `cli::run` with a `bidlark-cli` program path in that dir. It flushes both streams and copies the results into the optional out-pointers. The items, exchange and chart suites repeat this body almost word for word. Two other suites define their own local `Run` struct and `runCli` helper. If one copy drifts, for example by forgetting a flush, the tests stop agreeing.

I'll keep the shared helper in a test support header. One variant takes explicit db and ini paths, and a plain `runCli` serves the suites that build their own arguments. The helper returns a struct holding the code, out and err. Each suite's `run` keeps its signature and optional pointers, so no call sites change. The chart suite passes its own `m_dir` db path rather than the fixture's. The shared helper must flush before returning and prepend `--db` and `--ini` in the same order as now. The existing tests passing unchanged is the check that nothing moved.